When the "Mode d'emploi" menu opens the online manual, only one launcher is tried. If that launcher runs but finds no browser, the user gets neither the page nor the offline-copy message. The next available launcher should be tried instead, and the offline hint should appear only when none of them could open the page.

Today MenuModeEmploiClick asks platform::FindDefaultBrowser for a single program and hands it to platform::StartProcess, passing the address as one argument. It shows horsLigne only when StartProcess throws EProcessError. That only covers a launcher that fails to start. A launcher can exist, start fine, and then fail because it finds no browser. That failure never shows up as an exception, so the user is left with nothing. Waiting on the process and reading its exit status here would block the menu. So the work goes into the platform layer: FindBrowsers returns the candidates in order, and StartFirstThatWorks tries each one in turn and runs a callback when all have failed.

The fallback may run after the click handler has returned. That is why the lambda captures horsLigne by value rather than by reference. I should check how StartFirstThatWorks decides that a launcher "worked", and which thread the callback runs on, since ShowMessage probably has to run on the UI thread. Tests should pin down three cases: the second launcher is tried when the first one exits with failure, the address still reaches the launcher as one unsplit argument, and the callback runs exactly once, only after every candidate has failed.